The field reader that pulls values out of a page by objectName cannot read track bars (sliders) at all. The upcoming second- and third-pillar fund projection pages take age and years from track bars. Those values need to be readable like spin box values, or the calculations get nothing useful.

Today WidgetFieldSource::Choice walks a fixed series of qobject_casts. A check box gives 1 or 0, a combo box gives the index of its current text, and a spin box gives its value. Anything else falls through to -1. A slider named TrackBarWiek or TrackBarLata would therefore read as -1. The Emeryt II and Emeryt III pages, which replace the placeholder tabs, rely on such controls. I'll add one more cast that returns the slider's value, in the same style as the spin box.

I cast to QAbstractSlider rather than QSlider. That way the check is not tied to one concrete class, and it covers any slider-like control that might be used. A plain slider is not a check box, combo box or spin box, so no earlier cast catches it first. The header comment listing the supported widgets needs "track bars" added. A screenshot or test should set TrackBarWiek and TrackBarLata, then check that the projection uses those ages and years rather than -1.